Group names read from a radio can hold bytes above 0x7F, and the group name window handles them badly. The grid and the channel window's group selector turn the raw bytes into text directly. Two groups whose names differ only in such bytes can end up looking the same. Opening the rename box on such a name and confirming without typing anything can also rewrite the stored name.

What is wanted:
- These bytes show as the code page shows them, or as a visible escape, the same way the block windows show them.
- A half the user leaves untouched keeps its stored byte.
- Text cannot reach a half by any route that skips the key filter.

Right now `ShowGroupNameRow` builds each cell with `QString::fromStdString` on the trimmed stored name, so whatever bytes the radio sent are read as UTF-8. A byte like 0x81 or 0x8D is not valid on its own there, and "\x81\x8D" and "\x8D\x81" can come out as the same replacement glyphs. `beginRename` makes it worse. It takes the text back out of the grid item with `toStdString`, splits the first and second byte of that UTF-8 string, and fills the halves from those. `SaveOldData` then passes whatever the halves hold to `RenameGroup`. Pressing Enter on a half the user never touched therefore writes back mangled bytes instead of the original ones.

For display I'll use the shared `ShownName` helper with the ANSI code page from `context_.Codec`. I'll put the page behind a small `page()` accessor, the way `language()` already sits. The channel window's `FillGroupLists` needs the same treatment so the selector matches the grid. That way a byte the page can render shows as its character ("\xE7" as ç), and anything else shows as an escape.

An escape is several characters long, and each half has `setMaxLength(1)`. So the rename box can't simply be given the shown text. I also shouldn't rebuild it from the grid item, because the grid now holds shown text, not stored bytes. Instead `beginRename` will read the stored name from the settings for `RenameRow` and apply `ShownName` to each byte separately. If the result fits in one character, it goes in as the text. If not, it goes in as the placeholder, so the user still sees the escape without it becoming editable content.

The key point is at save time. Re-encoding what the box shows would lose the byte whenever only a hint is displayed, and even a fitting character like ç would go through `toStdString` as UTF-8 rather than the original single byte. So a half that was not touched must mean "keep the stored byte". I'll use `QLineEdit::isModified` and pass `std::optional<std::string_view>` into `RenameGroup`.
- A missing half keeps the byte from the stored trimmed name at that position.
- If both halves are missing, nothing happens at all.

This needs `RenameGroup`'s signature to change, and the filter loop should only run on halves that were actually typed. One catch: `filterKey` sets the text itself when it upper-cases a key, and a programmatic `setText` clears the modified flag, so it must set `setModified(true)` explicitly afterwards. Backspace and Delete also have to count as typing. On a half that shows only a placeholder they change no text, yet the user clearly meant to erase the byte.

The other way bytes slip past the filter is a paste that doesn't come from a keyboard shortcut: a drop, the context menu, or the middle button. `IsClipboardKey` already blocks the keyboard forms. I'll apply `KeepPastesOut` to both halves, as the channel window's edit box now does. Whatever a paste left behind is still refused at commit.

Tests need some care. The existing helper cleared a half with `clear()` and then typed, and two tests used `setText`. Neither marks the half as modified in the same way typing does. So the helper should select all, press Backspace, and then type. The paste test should use `insert`, which the box counts as a user edit, to stand in for a pasted character.

A new test should cover:
- Groups named "\x81\x8D", "\x8D\x81" and "\xE7b" show distinct text in both the grid and the channel window's selector.
- Opening and committing the rename box untyped leaves the stored bytes exactly as they were and raises no refusal.
- The halves accept no drops and have `Qt::NoContextMenu`.